Picture readers reset the global image-reader allocation limit every time a picture is read, and pictures are read on several threads at once. The limit should be set once and hold for every reader, so concurrent reads don't keep rewriting shared global state.

Right now ReadPictureFile and JudgePicture both call the static QImageReader::setAllocationLimit with PictureAllocationLimitMb before they build a reader. Because that setting is global to all readers, every read writes shared state, and since pictures are read on several threads at once, those writes can overlap. In another file, readPictureFile calls setAllocationLimit on a reader instance. Its comment says the limit bounds what a hostile file can make us allocate. That call is still the same global setter, so it has the same problem.

I'll add one helper, AllowLargePictures, declared in the header beside PictureAllocationLimitMb. It sets the limit through std::call_once on a function-local once_flag. All three read paths will call it, so the value is the same everywhere and is written exactly once. I choose call_once over a static initializer because it is explicit and thread-safe on first use. A test should read several pictures in parallel and confirm the allocation limit reports 512 afterwards.